Two test files each carry their own identical copy of a helper that works out what text a tooltip actually shows, where Qt renders anything that looks like HTML as rich text. Keep one shared version so the tests stay in step and the logic lives in one place.

Right now the PlainText test and the PathLabel test each define a static shownToolTip. It returns the tip unchanged unless Qt::mightBeRichText says it looks like rich text. In that case it loads the tip into a QTextDocument with setHtml and returns toPlainText. The two copies are identical, comment included. If one gets fixed, for example to handle another rendering quirk, the other would quietly drift. So I'll put one copy in a shared ShownToolTip header inside a test namespace. Both tests will include it, call test::shownToolTip, and drop their own QTextDocument include.

I'm not changing the behaviour. Plain tips still pass through untouched, and markup-looking tips are still compared as rendered text. The existing data-driven cases, toolTipsShowTheirText and toolTipsShowMarkupAsText, keep checking what they already check. The test build probably needs the new header on its include path, and possibly a source file, and I should confirm that when I wire it in.